Toasts always appear dead centre in the key window. That is fine for most messages, but some callers want a toast to sit near the bottom edge, where it covers less of the content the user is looking at. Today there is no way to ask for this. Callers of Toast::show should be able to choose between a centred toast, which stays the default so existing calls behave as before, and one placed near the bottom and centred horizontally. The toast should also report which placement it was given.

Right now Toast::show pushes an Entry holding text, duration and an optional image onto the waiting queue. When nothing is showing, showNext pops the front entry, builds a Toast, and, if showInKeyWindow succeeds, sets the toast's centre to the centre of its superview's bounds. Placement is decided only at that one spot, and the queue entry carries nothing that could change it.

The choice has to travel through the queue, because a toast may wait behind others before it is built. So I add a position enum to Toast, store it in Entry, pass it into the constructor, and keep it as position_ with an accessor. Show gets a trailing position parameter that defaults to Center, so existing calls keep working. The constructor's sizing logic stays as it is. I considered having the Toast position itself, but showNext is where the superview is known and the centring already happens, so I branch there. For Bottom I keep the horizontal centre and set the y centre to area.height minus a bottom margin constant minus half the toast's frame height. That puts the toast's bottom edge exactly the margin above the window's bottom. The frame height is already final at that point because the constructor sizes the toast, including any image. If showInKeyWindow fails, nothing is placed, same as today.

The test queues a default toast and a bottom one. It checks that the first reports Center and sits at the window centre. Then it advances the loop by the duration and checks that the second reports Bottom, shares the window's centre x, and has a frame maxY equal to the window height minus the margin. The margin needs to be public so the test can refer to it.